A few statements in the fuzz input mutator run past the project's line-length limit: the byte-insert case and the 32-bit value selection in the default case. The wanted outcome is that they fit the limit, with the mutation behaviour exactly as before. A similar overlong accessor elsewhere gets the same treatment.

In `Mutate`, two statements sit on one line each and run well past the width the rest of the file keeps to. The first is the `input.insert` call in case 3, which puts `static_cast<std::uint8_t>(random())` at offset `at`. The second is the declaration of `value` in the default branch, which picks either `0xFFFFFFFFu` or a random 32-bit number. This is purely about layout, so my aim is to break each line without changing any token or the order of evaluation. I continue the insert call's second argument under its first, and I put the conditional expression for `value` on its own indented line after the `=`.

I do not pull any part out into a helper or a new local. That would change the order in which `random()` is called and, with it, the mutation sequence that a given seed produces. The bounds check `input.size() >= at + 4` and the byte loop stay as they are. A `GetMessageText` accessor elsewhere is also overlong, and it gets a body broken across lines. No new test is needed. The existing fuzz runs should keep producing the same output for the same seed.